In the volume in-cost form, the customer lookup behind the charge button cannot tell "no such customer" apart from "the customer table could not be read". That happens when another workstation holds the database. When the read fails, the form goes on as if nothing matched and treats the entry as an unregistered customer. The user already sees a busy message, so the failure should be no answer at all: the typed text should stay as it is, and no customer should be named unregistered. The form's other reads should also keep telling failure apart from empty results.

Today every read in this form except SearchMaster reports failure through the value it returns. The row count from OpenRecordset is negative on failure, so loadStaffLists sets m_staffRead from count >= 0, readRows bails out when count < 0, and readCollectorName returns false on a negative count. GetVolumeUnCost returns a VolumeUnCost with a separate read flag. SearchMaster returns a plain QString. For that last one there is no room to signal failure. It probably comes back empty, and btnCharge_Click then takes the empty name to mean code 0 and building 1, as though the typed customer were unregistered.

The read helpers are moving to a Read<T> result that carries failure beside the value. OpenRecordset now gives Read<int>, GetVolumeUnCost gives Read<VolumeUnCost>, and SearchMaster gives Read<QString>. So every caller here has to follow. I keep the meaning of each call site and change only how failure is tested. In loadStaffLists the loop runs zero times on failure, and m_staffRead becomes rows.ok(). In readRows an empty sql still means zero rows, now spelled Read<int>(0), and failed() still restores the cursor and returns -1. readCollectorName returns false on failed() and otherwise takes the name only when value() > 0. In SaveVolumeInCost the "guard not ok" branch builds Read<VolumeUnCost>(ReadFailed), so the balance test becomes guard.ok() && balance.ok(), and the stored "before" comes from value().balance.

The one real behaviour change is in btnCharge_Click. When the search result is failed(), I return before anything reads SearchResult or touches the text, so what the user typed stays. I considered mapping failure to an empty name, as the old code effectively did. That is exactly the bug: an empty name is the legitimate "not found" answer, and it drives the unregistered path. The same early return is going into the other customer lookups (the uncost list and the trade list), so the forms agree, and I reuse the same comment wording.

A few edge cases need care. value() must never be read on a failed result. In readRows I take count only after the failed() check. In loadStaffLists I guard with ok() before reading the value. An empty query string in readRows must still count as a successful zero-row read, not a failure, or an unset filter would look like a busy database. In SaveVolumeInCost a failed guard and a failed balance read must both leave "written" at 0 so nothing is stored.

A test should pin down three things. With SearchMaster failing, btnCharge_Click leaves htData's text unchanged and never reaches the code that sets m_settingText. With SearchMaster returning an empty string successfully, the unregistered path still runs with code 0 and building 1. And loadStaffLists reports false and leaves both staff combos empty with list index -1 when OpenRecordset fails, but true with index 0 when rows come back.